When a 30-series module is simulated with the close-after-lines fault set low enough that the connection closes during the greeting banner (for example after one line), the first client is cut off as expected, but the simulator then never accepts another client. Every later connection hangs, so this fault cannot be used to test how a client reconnects after a cut. Each new client should get the same truncated banner and disconnect, and then the simulator should go on accepting clients as it does when the cut comes later in a reply.

Today the Session constructor does everything at once. It logs the connection, sends the "Module … SN …" and firmware banner through reply() when settings_.model30() is true, and only queues the first readCommands. ModuleServer::acceptNext builds the Session, and only after the constructor returns does it connect Session::finished to the slot that deletes the session, clears session_ and probably resumes accepting. If the writer closes the socket after the first banner line, disconnected is probably handled while we are still inside the constructor. That handler stops the scan and emits finished() when nothing is connected to it yet. The server stays paused with a stale session_ and never takes another connection.

My fix is to move the banner and the first readCommands call into a private greet() and have the constructor queue greet() instead. That way the caller has always wired up finished() before any byte goes out. Inside greet(), readCommands() can be called directly, because we are already running from the event loop, and the banner still goes out before any reply to commands the client sent early. I could instead add a two-phase start() that the server calls after connecting. But that puts an ordering rule on every caller, and the queued call keeps the server's code as it is.

While I'm here I'll turn the nullable Transcript* in Session and ReplyWriter into a reference. The server then always passes its transcript_, and the scattered null checks go away. The Transcript comment will say that without a file it records nothing. I still need to confirm that note, received and sent really do nothing when no file is open. The test should use model 3099 with closeAfterLines = 1 and connect two clients in turn. Each must be disconnected and must have received exactly "Module 3099 SN 0417\r\n".